Today the command-line test harness refuses `--gpu` together with `--host premiere`, saying the GPU road belongs to the compositing host only. Because of that, the editing host's GPU filter path cannot be exercised or compared against the compositing host's GPU frames from the CLI. `--gpu` also accepts only none or opencl, even though metal is already a `--backend` choice. I want `--host premiere --gpu ...` to render the float frames that host's GPU filter produces, 32-bit by default or 16-bit on request, while still rejecting 8-bit. I also want `--gpu metal` accepted.

Right now ParseCommandLine checks `--gpu` against "none" and "opencl" only. Any non-none GPU choice combined with HostApp::Premiere is rejected with the "compositing host's GPU road" message. For the compositing host, it then requires depth 32 if a depth was given and forces o->depth to 32. Afterwards a blanket rule says Premiere renders 8-bit only. So the editing host can never reach a GPU render, and the 8-bit rule would fire even if I just removed the first rejection.

I'll split the GPU handling by host. For Premiere with a GPU, the host's GPU frames are 32-bit or 16-bit float. An explicit `--depth 8` there is an error naming the offending depth. With no depth given, I default to 32. An explicit 16 or 32 passes through, with no forcing as the compositing branch does. The existing AE branch stays as it is in an else-if, still insisting on 32. The Premiere 8-bit-only rule then has to apply only when gpu is "none", or it would reject the float depths I just allowed. Adding "metal" to the accepted values means updating both the error text and the usage line. Whether the render path actually handles a Metal GPU request on each platform still needs a look.

The tests need the message table updated for the new "none, opencl or metal" wording. The old Premiere rejection becomes the new depth-8 error. The Premiere-with-GPU rendering should be pinned down too. At times where both hosts are exact, the Premiere OpenCL frame should probably match the compositing host's GPU frame byte for byte. The perf line should report the float pixel format. The 16-bit run should agree with the 32-bit one within half-float precision rather than exactly.